Callers of the engine library can run CONDLL and learn whether the report and side file were written. They cannot read what the run found: its outcome, final geometry, earth forces, checks, messages and pile rows. These should be readable without parsing the report text.

Today EngineLibrary::load opens the library and binds each export by name through bind, chaining the calls with &&. The chain ends at KELDOR_WRITTEN. If any lookup fails, load prefixes the error with the path and closes the handle. The header now declares the results API: GETRUN, GETGEO, GETEF, GETCHK, GETMSG and GETPIL. The class gains nullptr-initialised function pointers for these, so load must bind them as well, or they stay null. I am adding them to the same chain rather than binding them on their own or leaving them optional. That way a library missing any of them fails to load with the usual path-prefixed error and is never half-bound.

The consequence is that an older library that lacks these exports will no longer load. That seems right, but callers that ship older builds probably need a look. The C export test also needs to include the six functions so that none is missing. A test should pin down that loading fails, naming the missing symbol, when one getter is absent, and that after a successful load each pointer is non-null.